The history file is trusted as it is read. If something other than the program writes a value into it, such as a billion errors in a test, a negative time, a tally larger than an int, a text where a number belongs, or an outcome that contradicts the error count, the value reaches the results window. The chart can then try to draw millions of grid lines, and sums can overflow. Such a file should be reported as damaged, like a corrupted one: one warning, no history shown, and the file left untouched. The largest and smallest values the program itself writes must still read normally.

Today the row readers take whatever SQLite hands back. `number` goes through `sqlite3_column_int`, which quietly truncates a 64-bit value and coerces text or a fraction into some integer. `optionalNumber` only separates NULL from everything else. `outcomeFromColumn` turns any unknown outcome into `BrokenOff`. The tally lambda builds a `QuestionTally` from six raw numbers without any check. So a billion errors, a negative `seconds_used`, or `last_wrong = 5` passes straight through to the results window. The file is not corrupt in SQLite's sense, so nothing reports it.

Clamping or skipping bad rows would be the easy fix, and `outcomeFromColumn` already leans that way. But a repaired value is a made-up value, and a list with rows dropped is a wrong list, the same reason `selectAll` already returns nothing when stepping fails partway. A value the program never writes means something else touched the file. It should be treated exactly like `HistoryProblem::Damaged`. So each reader returns an optional. On the first row that reads as nullopt, `selectAll` reports `Damaged` through `fail`, names the query, and returns an empty result. `selectAll` then takes its row type from the optional's `value_type`. I also update the comment on `Damaged` in the header to include this case.

The bounds come from what the writers produce, so I include the test rules header for `kTestSeconds`, `kTestLength` and `isPassed`. For a test row: `started` runs from 0 to the last second of 9999 (253'402'300'799), the last start a table cell can show. `seconds_used` runs from 0 to `kTestSeconds`. `database_version` must fit in an int. `errors` is NULL or 0 to `kTestLength`. `outcome` must match the errors: `BrokenOff` when they are NULL, otherwise `Passed` exactly when `isPassed` says so. This rules out a pass with too many errors, a failure with none, and a broken-off test that has errors.

Type matters as much as range. Any column that should be an integer has to be `SQLITE_INTEGER`, which is the only way a value of 2.5 or 'dwa' stops being silently converted. Text columns in answers must be text or NULL. I replace `number` and `optionalNumber` with `integerIn` and `numberIn` helpers that return nullopt for any other type or an out-of-range value, and add `isTextOrNull`. The INT_MIN to INT_MAX checks need `<climits>`.

For answers, I also select `position` so I can check it lies within 1 to `kTestLength`. The question must be at least 1, and the verdict must be 0, 1 or NULL. For tallies, the question must be at least 1 and every count non-negative within int. Each wrong count must be no larger than its total, and `last_wrong` must be 0 or 1. A row must count at least one answer, and a latest wrong answer requires some wrong answer. That keeps the sums within range. `latestTest` probably reads through `readTestEntry` as well, so it still needs a look to confirm it handles the optional correctly.

Tests should damage one column at a time in a freshly recorded history. Each case should cover the range and type breaks and the inconsistent outcomes above, and expect one failure, no history, and an unchanged file. One case should set every column to the extreme the program does write, such as 20 errors failed, 1800 seconds, the year-9999 start, INT_MIN version and INT_MAX tallies, and expect it to read cleanly. A program-level test should record an impossible error count, restart, and check for one warning, an empty results window, and a chart that paints without drawing.